The main window still does the help menu's work itself. It has its own About handler, and its Doc, Homepage and Donation entries are connected from outside the help commands. Each menu should own its commands the way the other command groups do. The help commands should connect Doc, Homepage, Donation and About themselves, so the main window only wires its parts together. What the user sees should stay the same, including the modal About box.

At the moment the help commands only provide the actions: mnuHelpDoc, mnuHelpHomepage and mnuHelpDonation, which shows its notice and then opens the support anchor of the documentation page. frmMain still declares mnuHelpAbout_Click and probably connects the help entries wherever the menus are built. frmMain is being reduced to a coordinator, and file, view, tool and tray now each get their own commands part. That leaves help as the one menu whose wiring lives in the window. I will give HelpCommands a wire method that takes the CommandRouter and the MainWindow. It registers HelpDoc, HelpHomepage and HelpDonation against the existing members and handles HelpAbout by building an AboutDialog parented to the window and running it through window.execModal. Going through execModal rather than calling exec directly probably keeps the modal box tracked, since the tray's RestoreFromTray returns focus to it.

There are two lifetime points to check. The lambdas capture this and a reference to the window, so HelpCommands must live as long as the router. I also need to remove mnuHelpAbout_Click from frmMain and check that nothing else calls it. EnableOff is meant to put the About box out of reach during an automatic change, so I need to confirm that disabling still happens on the menu action and not in the removed handler. A test should fire each help command through the router. It should check that the three link commands reach their actions, and that HelpAbout opens exactly one modal AboutDialog owned by the main window.